In Normal Play, a typed bet is taken exactly as typed, even when it falls outside the table's limits. A $5 bet goes through at a $10-minimum table, and a $300 bet goes through at a $250 maximum. Typed bets should be held to the nearer limit, and the bet box should show the bet actually taken. The front end should be able to tell the player why the bet changed.

Separately, shuffling or finishing an automatic run blanks or hides the test's running figures and the top bar that holds the bet box, though the test goes on. Those figures and that bar should stay on show.

Today `Table::nextbetExit` stores the text in `TypedBet` and hands it to `betting_.nextbetExit`, which writes the parsed integer straight into `CurrentBet` and `UnitSize` with no check against the rules. I'll clamp in `Betting` against `rules_.betLow` and `betHigh`, since that is where the limits live, and return the number as typed. `Table` then compares the typed number with the bet taken and reports `AsTyped`, `ToMaximum` or `ToMinimum`, so the front end can explain the change. `TypedBet` becomes the formatted bet, and the caption is rewritten only when it differs from what was typed. A non-numeric text still throws from `StrToInt` before anything is touched, so `TypedBet` keeps its old value. The tests should check that "300" gives 250 with a matching caption and unit, that "-5" gives 10, that "2x" leaves the text at "25", and that an existing test that typed 5 now types and expects 15.

For the figures, `ClearTable` now keeps the running numbers and shows them again through a shared helper. `AutoBtnClick` should use that same helper instead of `ShowPerHand` alone. It should also set `oldwinnings` to the bankroll before the last deal's change, because the automatic run suspended the graphics that would normally write it. `NormalPlay1Click` must make `Panel2` visible, since it holds the bet box.